The test support code starts child processes in several separate ways. The simulator runner does its own fork, pipe and environment handling. The CLI runner does the same. The GUI tests have a private process class, and other tests call fork and exec inline or use QProcess. None of the simulator runner's output can be sent to a file, so the frames it logs with --verbose get mixed into the test output. I want one shared way to run a child process, and I want the simulator runner to be able to write its messages to a chosen log file.

Today TSimulatorProcess keeps a raw pid_t Child, a StdoutFd for reading its ready line, and a unique_ptr to a TSettingsEnv that sets LINVAR_SETTINGS. Its Start splits the work with Launch. Pid() just returns that pid. The GUI support header already has a TChildProcess with environment, a log file and SIGTERM-then-SIGKILL stop, but it is private to those tests. The sim tests and the parameter-set test each fork or use QProcess themselves. So I am moving that class into tests/support/ChildProcess.h and widening it so one TChildOptions describes stdout and stderr: inherited, sent to a null device, piped, or written to a file. The simulator runner then holds a TChildProcess instead of a pid, an fd and an env guard. Pid() becomes Child.Pid(). The runner also keeps the whole TOptions rather than just its Arguments, because Launch needs the new LogPath too. I drop the separate Start, since Launch can read everything from Options.

One edge to watch is the empty LogPath. It has to mean "inherited", and stdout still has to reach the runner as a pipe so the ready line can be read. So only stderr, or the verbose frames, should go to the file. Pid() must still return 0 when nothing started. Stop() still needs to return -1 after a kill. The settings variable is process-wide, so it is probably better passed as child environment than set in the runner's own. Tests should confirm that the simulator still becomes ready, that the frames land in LogPath when it is given, and that the exit codes are kept in the rewritten bad-argument tests.